When saving, the type the user picks in the save dialog's file-type list is lost. Only the file name comes back. A save should honor the chosen type, so a user can pick a format without typing a matching extension. Tests need to be able to simulate and check that choice.

The test double's askSaveFile records the suggested file name and returns the next queued file answer. It takes the filter string but ignores it. Nothing reports which filter the user picked, so callers cannot act on the choice. I'll add an optional out-parameter for the selected filter to the dialog interface, as QFileDialog::getSaveFileName does. Callers that don't care pass null and keep working. Returning a pair would force every call site to unpack it. The real implementation and every caller still need updating to the new signature.

In the fake, I record every filter string offered, so tests can check what the dialog showed. I take a queued filter answer only when a file name was actually returned and the caller passed a pointer. A cancelled dialog or a caller that doesn't care then leaves the filter queue untouched. Tests should check that the offered filters are right, and that the chosen type decides the saved format even when the name has no matching extension.